AutoZero and RunEngine each carry their own identical copy of the priming pass that runs before a real poll. That pass requests every group, discards the replies, then pauses so the multiplexer can settle. The two copies can drift apart. Both should share one definition so that priming always behaves the same.

Today AutoZero::Prime and RunEngine::Prime hold the same loop. For each group from 0 to kLastGroup (63) in steps of `step`, it flushes the io, writes a DeviceFrame for RegLevels in ModeCommand, and reads kGroupReplySize bytes into a discarded string. It then sleeps kPrimePauseMs (50 ms). Each file also defines its own kPrimePauseMs. A timing fix made in one copy would silently miss the other. I'll add a free function PrimeGroupRequests(InstrumentIo&, int step) next to InstrumentIo. Both Prime methods become one-line forwards. I keep the member methods rather than inlining the call at every call site, so callers stay untouched.

Both local kPrimePauseMs constants go away. kLastGroup is still defined in both files. It probably stays in use elsewhere in each, but I should check that it isn't now unused. The new function needs its own definition of the 63 bound and the 50 ms pause, and that implementation file needs the devlink and platform includes.

A test with a fake InstrumentIo should pin down the exact sequence of flush, write and read for each group. It should cover step 8 (groups 0, 8 … 56) and step 1 (groups 0 through 63), check the reply size requested, and confirm that the pause happens once, after the loop.